The food list in the picker panel (ListBoxLivs) is moving from a QListWidget to a QListView backed by a model. The GUI tests read it through QListWidget calls such as count, item and findItems, which will stop compiling. The tests need a simple way to query any list view's lines by count, by text and by match.

Today the tests look up ListBoxLivs as a QListWidget and call count(), item(i)->text(), findItems() and row() on it. Once the panel builds it as a QListView with a FoodListModel, those calls no longer exist. I want three small helpers in the shared test utilities, next to clickCell and doubleClickCell: lineCount, lineText and findLine. They take a const QAbstractItemView* and work only through view->model(), so they serve any list view, whatever its model is. findLine wraps QAbstractItemModel::match, starting at index(0,0), using DisplayRole and asking for one hit. The flags default to Qt::MatchExactly, and the recipe test can pass MatchEndsWith to find its heading. It returns -1 when nothing matches.

For edge cases, a null view gives 0, an empty string, or -1. An empty model also gives -1, because match should not be called with an invalid start index. I expect the existing tests to keep passing as they are. addFood, the opening of the food menu (which now uses scrollTo and visualRect), the typing-burst test and the recipe tests only need to switch to the helpers and to child<QListView>.